When a clerk generates the sending files, the account picked from the list is one linked to him when the list was filled. If another workstation unlinks that account from him ("Desasociar") while he is answering the balancing question, generation may still go ahead. It can write a file for an account that is no longer his and record its process date, declared amount and history. What is wanted is that at the moment generation begins to write, the link is checked again. If it is gone, nothing is written and he is told the account is no longer his. The account list is then refreshed.

Today the generation window fills its account combo from the clerk's links in Cuentas_ordenantes_Usuarios. That list is probably trusted from then on. Between pressing CmdGenera and the run starting to write, the preguntarCuadre question stays open for as long as he likes. Another copy of the program can delete the link in that gap. Unless the link is checked again at the point where the run starts to write, the remittances and documents are still processed under an account he may no longer use. The check has to sit where writing begins, inside the same transaction as the writes. Checking at the click is not enough, because the question opens a window for the race.

When the link is gone, the run has to abort before anything is touched. That means no export file, no history file, and no change to Remesas, Talones, Remesas_Historico or Historicos. The message goes under the title "Generar ficheros de envío" with an exclamation icon. It names the account in its dotted display form, 0999·0001·12·1234567890, and adds that no file was generated and nothing was saved. After that the account list is reloaded. In the test case it comes back empty, so CmdGenera is disabled. txtIncidencias stays blank, because this is not an incidence of the run. The progress timer is left in its normal state.

The test sets up one remittance and one document on the account. It selects the document, and inside the balancing answer it arms an AntesDeEscribir hook. At the first write, that hook deletes the link from a separate connection. The test then checks that the hook fired, that the message text, title and icon are exact, and that the table dump is unchanged. It also checks that both directories are empty, incidences are blank, the combo is empty and the button is disabled. Other windows are getting the same kind of race test, so this one follows their pattern.